The checkbox draws its focus outline two pixels outside the box, but nothing else can ask where that outline lies. Other code, such as layout checks or tests that look for overlapping or clipped elements, needs the outline's rectangle in screen coordinates. It should come from the same source the drawing uses, so the two cannot drift apart.

Today Widget_Checkbox::draw works out the focus outline inline: when focussed it calls draw_rectangle at x - 2, y - 2 with size fixed_width + 4 by fixed_height + 4 and a line width of 1. That geometry lives only inside draw, so anything that wants to know what the focused checkbox covers has to repeat the arithmetic. Several other places are moving to the same approach, with caption boxes, a settings button box and a footer box that drawing and hit-testing share. I'll add a const accessor that returns the frame as an integer Rectangle and have draw read its position and size from it. That keeps the two in step and avoids exposing the raw offsets.

The accessor uses get_x and get_y, so it reflects the current layout position and should only be trusted after layout. draw converts the integer rectangle to float, and because the float position is probably already whole, the drawn output should stay the same. The header needs the geometry include. A test should check that the frame is exactly two pixels outside the box on every side, and that it follows the widget when it moves.